The sound mixer always renders at a fixed 44 100 Hz. A JACK server runs at its own rate, so the mixer cannot feed it correctly. The mixer should render at whatever rate its caller chooses, with sounds resampled to that rate. The current rate should stay the default so existing users keep working unchanged.

Today SoundMixer's constructor takes only a clock and a latency in frames. It builds a MixerCore that has a compile-time kOutputRate of 44100, and a static_assert ties the two constants together. Everything downstream treats that constant as the truth: the resampling step in stepFor, the SDL wanted.freq, and outputFormat(). A JACK server dictates its own rate, so a per-instance rate is needed. A compile-time constant cannot provide one.

I'll add an outputRate parameter that defaults to kOutputRate. I'll pass it through to MixerCore, which stores it and hands it to DeviceClock. I'll expose it with an outputRate() accessor that forwards to core_. The core's constant becomes kDefaultOutputRate, and the static_assert now compares against that. Several places must read the instance rate instead of the constant: stepFor callers, the SDL open, and outputFormat. Because the rate is fixed per mixer, a platform that wants to switch rate needs a fresh mixer. Tests should check that a mixer built at, say, 48000 reports that rate and that its output format matches. They should also check that a source at the output rate gets a step of exactly 1.0 in 32.32.